During a take-off pulse the valve line has to stay at strong pull-up for the pulse's full width. At the moment any request that reaches the bus while the pulse is open, such as a measurement pass or a service button setting a level, takes the line off the pull-up for the length of its own work and only puts it back afterwards. The valve pulse gets cut short. A pulse wider than a tick is cut by every pass. The fix should keep the line untouched until the pulse ends. Requests made during the pulse should then run in the order they were made.

Today SensorNet::onBus posts every request to the executor. After the job runs, and while m_pulseOpen (an atomic) is set, it calls levelBus with LevelStrongPullUp and records that level once done has run. beginPulse only sets the flag and posts an empty job, so the pull-up comes from that same rule. The result is that any pass or level request made during a pulse talks to the adapter and briefly leaves the strong pull-up before the rule restores it. The tests' pulse-width helper has been treating changes at the same tick as one step, which hides the dip. Restoring the pull-up afterwards cannot fix this, because the line has already moved.

My plan is to hold requests while the pulse is open rather than repair the line after them. onBus will queue the job and done in a deque if the pulse is open, and otherwise hand them to a new post() helper that keeps the error capture. beginPulse will post the strong pull-up itself, recording the session handle and the level, and will then set the flag, so requests made before it still run first. A second beginPulse does nothing, and so does an endPulse with no pulse open. endPulse will clear the flag, request LevelNormal, and then post the held requests in their original order, so the level change comes first. The flag is only touched on the caller's thread now, so it no longer needs to be atomic. I'll also expose heldRequests() so tests can see the queue.

RunCycle probably has to change as well. A tick that arrives during a long pulse should not close or move that earlier pulse, and it should run its pass once the pulse closes. The tests should pin down several things. The pulse width should be measured at the first change off the pull-up. A level asked for during the pulse should run at the pulse's end, after Normal. A held measurement should show up in heldRequests() while the line stays at pull-up. A pulse longer than a tick should never be cut, and the ticks should keep their 1.5 s spacing.